ImportProgressBar declares its copy constructor and copy assignment as deleted by hand. Other non-copyable classes probably use a shared idiom for this. The class should state its non-copyability the same way they do, so the intent reads consistently, with behaviour unchanged.

ImportProgressBar holds a reference to an ostream and clears its line in the destructor. It makes itself non-copyable by deleting the copy constructor and copy assignment operator explicitly. That is correct but verbose. I want it to follow the boost::noncopyable idiom instead, which I expect the rest of the project already uses; that still needs a quick check. I will inherit privately from boost::noncopyable, which is the default for a class, and include boost/noncopyable.hpp. Then I drop the two deleted declarations.

The behaviour stays the same. Copying still fails to compile, and the class was already non-movable because the user-declared copy operations suppress the implicit moves. With the base class that remains true, since the base has no usable moves either. The explicit constructor taking the ostream and the destructor calling Clear() are untouched. The build needs Boost headers available to this target, which I should confirm.

A compile-time check could pin this down. It would static_assert that std::is_copy_constructible and std::is_copy_assignable are false for ImportProgressBar.